Request parsing is only exercised indirectly, through sessions over real sockets, so nothing pins down what a parsed request contains or how it behaves when bytes arrive in small pieces. Header-name case, trimmed values, repeated fields, query splitting and the exact header values that count as a WebSocket upgrade or keep-alive could all shift unnoticed. The session tests should first check parsing directly, fed the way a socket delivers bytes. The header-timeout test should also run on the same test server as the other session tests, not a hand-built copy of it.

Today this test file starts at HttpSession: a fixture serves HTTP and WebSocket with handlers that answer `<path:bodysize>` and shut down unless keep-alive, and every assertion goes through a socket. Parsing is therefore covered only where a session test happens to touch it. The header-timeout test, `HttpSessionHeaderTimeout`, stands apart from the fixture. It builds its own `Handlers`, sets `headerTimeout` to 300ms, answers `<body>` and starts its own `LoopbackServer`, duplicating most of `serve()`.

I want direct tests on `HTTPParser` in the same file, since the session is its main consumer. A small helper feeds a request in pieces of a given size. Every piece before the last has to report `needMore`, and the helper returns `takeRequest()` on `complete`. If nothing completes, it adds a failure. Running one POST through pieces of 1 byte, 7 bytes and the whole text covers splits inside the request line, inside a header name, across CRLFs and inside the body. The request is chosen to check several things at once. It carries a URL with a query, so `url`, `path` and `query` each get checked. It has a `content-TYPE` header with extra spaces around its value, which the test expects back trimmed and found by any case of the name. It has `X-Tag` repeated in two cases, which should come back joined as "a, b". A missing header should give an empty string, and the body should come through with its exact content length.

A second test pins the upgrade and keep-alive flags to exact header values, because that is where a "helpful" loosening could quietly change session behaviour. With `Connection: Upgrade` and `Upgrade: websocket`, `switchesProtocol()` and `isWebSocketUpgrade` are both true. With `Upgrade: WebSocket`, the parser still switches protocol but the request is not a WebSocket upgrade. `Upgrade` without `Connection: Upgrade` switches nothing. Only `Connection: Keep-Alive` in that exact case sets `isKeepAlive`; lowercase `keep-alive` and `close` do not. I am recording what the parser decides today, not endorsing it. If anyone changes it, this table makes that a deliberate decision.

The third parser test covers the error path. `GET http://example.com` has no path. It has to return `Status::error` and write a fixed message to standard error, which I capture with gtest's `CaptureStderr` and compare exactly. Input that is not HTTP at all is already refused through the session tests, so I note that in a comment rather than repeat it here.

For the timeout test, I give `serve()` a third parameter, `headerTimeout`, defaulting to `HttpSession::kDefaultHeaderTimeout`, and set `handlers.headerTimeout` from it. That lets the test become a `TEST_F` calling `serve(kLimit, "", 300ms)`. The fixture's handler answers differently, so the expectations change. The kept connection now sees `</x:0>`, both before and after its idle close. The slow-body client, whose body is "ab" then "cd", now sees `</x:4>` instead of echoing its body. That still proves its full body arrived after its headers came in time. The `onRequest` lambda never used `this`, so I drop that capture.

The timing checks stay as they are. The silent and partial clients are closed by the server with nothing read. The kept connection is closed after its answer by its next header bound. All three closes must land within 2s of the start. The file's opening comment should also say that parsing is tested first, and that response text is checked byte for byte through the gateway.